The userspace WireGuard tunnel breaks when the host's network changes under it. The UDP socket to the server is connected once, at start-up, and keeps the source address it got then. If the host loses that address, or its default route moves to another link (wifi to ethernet, a new DHCP lease), every send fails or leaves from an address that no longer works, and the tunnel stays dead until it is restarted. The tunnel should notice address and route changes by itself and keep talking to the server from whatever source the host would use now, without a reconnect by the user.

Today `Peer` holds a `udp::socket` connected to the server endpoint and that endpoint, and nothing else. It is shared by the outbound, inbound and timer tasks, and both `send` overloads pass whatever the kernel returns straight back to callers, who ignore it. A connected datagram socket keeps the source address chosen at connect time, so when that address goes away or the best route to the server now leaves by another link, the socket does not move with it. Sends come back refused, typically as ENETUNREACH, EINVAL or EADDRNOTAVAIL, and nothing in the device reacts.

The fix has to have two triggers. The first is a fourth task that watches the host's address and route changes and, on each one, asks the peer whether its source is stale. That makes `Peer` need the socket's `mark`, because the route to the endpoint depends on it, so I'm adding it as an optional constructor argument. I'll have the route task run on the same thread as the inbound and timer tasks, because re-connecting the socket must happen on the socket's executor, which is the receiving task's. The second trigger is the send path: a refusal with one of those three errnos asks for the same check itself, posted to that executor. I want the check spaced so a burst of failing sends doesn't flood it, so I'm keeping a steady-clock timestamp in an atomic, `last_asked_`, and using a compare-exchange so only one of the two sending threads wins inside each 200 ms window. Zero means "never asked". Posting needs the peer kept alive, so `Peer` becomes `enable_shared_from_this`.

The check, `follow_source`, should judge the way to the endpoint the way the kernel would. The simplest way is a throwaway probe socket with the same mark, connected to the endpoint, then `getsockname`. If the preferred source differs from the socket's current one, the socket is connected anew. That gives a new source and probably a new local port; WireGuard's roaming handles a changed port on the server side. If the probe itself cannot connect, there is no way to the endpoint at all, and I change nothing: the old socket is as good as any, and the next route change will try again. I'm deliberately not re-binding on every route event. Comparing sources first avoids needless port churn when an unrelated route changes.

I considered doing only the reactive path on send errors. But a moved default route often leaves the old source valid and sends "succeed" into the wrong network, so the watch is needed. The reverse also applies: without the send path, a missed or failed watch would leave the tunnel stuck. If the watch ends with an error, the route task logs it at debug level and exits, leaving the send path as the fallback. `operation_aborted` means shutdown.

Elsewhere, the batch sender has to report the errno that refused a batch so the batch path can feed `refused` as well. The header comments about three tasks and the thread split need updating, and the tasks vector gains the route-change handle.

Tests should pin down a few things. Removing the source address and adding another makes the socket's local address follow. A route change that leaves the preferred source unchanged does not re-connect. With no route at all the socket is left alone. Refused sends inside 200 ms of the last ask do not ask again.